The EFD Contribuições generation report lists gaps in the ERP data, but today it does not set apart the ones that make the PVA validator refuse the file from the ones that are only informative. It also does not tell the user how to fix them. A Brazilian participant with no CPF and no CNPJ may not be reported at all. I want every gap that blocks validation in 0150 and 0400 marked as a refusal, with a message saying to fill the data in the ERP or in the editor. The swapped-CFOP note should name each affected item.

Today ResgatarParticipante notes two kinds of gap. It notes a foreign participant with no country code, using kSemPais. It notes a Brazilian participant whose municipality is missing or all zeros, or whose LOGRADOURO is blank, using kSemEndereco. ResgatarNaturezaOperacao notes a CFOP with no description, either from the ERP or from DescricaoCFOP, using kSemDescricaoNatureza. All of these go through relatorio.Anotar with no motive, so in the report they look like any other informative note. The texts also stop at stating the gap ("gravado sem eles", "natureza gravada sem descrição") and never say what the user should do.

The cause is that the validator rejects the file when 0150 COD_PAIS, 0150 COD_MUN for a Brazilian participant, or 0400 DESCR_NAT is empty, and the report does not say so. The report already accepts a motive carrying Recusa. The SPED Fiscal generator now passes such a motive for the same 0150 gaps, and CNPJouCPF does the same for register 0150. So the right move is to pass {.Recusa = ...} to the existing Anotar calls and to append "informe-o no ERP ou no editor" (or the matching wording) to the messages. I prefer this to a separate post-generation check that rescans the tables. The code that spots the gap is the only place that knows the participant's name and whether it is foreign, and a second pass would repeat that logic.

One judgement call is about the address. In this file one note covers both COD_MUN and END, and the field it names depends on which one is missing. I will set Recusa to municipio.isEmpty() only. A missing municipality blocks validation, but a participant that has a municipality and lacks only the street is not a refusal here, so I will leave a short comment saying the address is optional in this layout. A municipality made of zeros has already been cleared before the test, so it counts as empty and is refused. Exterior participants skip this branch entirely.

A missing CPF/CNPJ for a Brazilian participant also needs reporting. Instead of writing that check inline, I will call the shared InscricaoObrigatoria with the raw CPF_CNPJ text, the inscricao already computed, the name and the report. It only runs when the participant is not exterior, because foreign participants carry neither number. I still need to confirm that InscricaoObrigatoria does not double-report a case CNPJouCPF already flagged for a wrong digit count. It should add the kSemInscricao refusal only when the participant truly ends up with neither number.

The CFOP swap in CFOPEntrada is a different problem. The swap applies when the first digit is 5, 6 or 7, and that digit is moved down by 4. The note currently goes through Anotar. Judging by the comment near NumeroDocumento, AnotarItem(registro, 0, ...) lists every occurrence instead of merging repeats. I want each C170/C191 item whose CFOP was swapped to be listed, so I will use AnotarItem there as well. Its text and register choice, which depends on FApuracaoCreditos, stay as they are.

Tests should check several things. A foreign participant with no country produces a COD_PAIS note marked as a refusal with the new text. A Brazilian participant with an all-zero CODIGOIBGE produces a refused COD_MUN note. One that has a municipality but no LOGRADOURO produces an END note that is not a refusal. A Brazilian participant without CPF/CNPJ is reported exactly once as a refusal, and a foreign one is not. A CFOP with no description gives a refused DESCR_NAT. Two items with outgoing CFOPs give two separate swap notes.